The window-settings tests still depend on global event state. They fill a process-wide master list and build the main and due-events windows with no arguments. The windows are now meant to take the event collection and its change notifications from their owner instead of reaching for globals. These tests need to follow that, so that each test works on its own environment's event book and the windows it creates watch that same book.

Right now `init()` resets the environment and then adds a "Dentist" event for the next day to the global `MasterList` through a pointer, calling `Scan()` on it. The three geometry tests construct `TMainFrm` and `TScanFrm` with default constructors, either on the stack or with `new` into a `QPointer`. Once the windows require an events-signal object in their constructors, and the master list becomes a member of a book the test environment owns, this file stops compiling. It also quietly relies on shared state between tests.

The fix is mechanical. Seed the event through `Env.Book->MasterList` and scan it there. Pass `*Env.Events` to every window constructor, the heap-allocated ones in the unwritable-backend test included. I could keep a global accessor around to avoid touching the tests, but that would defeat the point of having the environment own the book. Matching how the sibling test files handle it keeps the suites consistent. `Env.Reset()` probably has to recreate or clear the book and its signals so each test starts clean. I still need to look at that.

The assertions stay exactly as they are. Clamping stored geometry to the available area, falling back to defaults for bad values with three notices, and closing all windows after one notice when settings can't be saved all keep their current checks. Those checks now also confirm that the windows behave the same when built against the injected event book rather than the global.